When the worker shuts down, each device's cleanup is still dispatched by looking up `_cleanup_device` on the worker object by name. Other internal calls now go straight to the native coroutines unless a subclass overrides the method. Shutdown cleanup should follow the same rule and still never disconnect the client.

Today `cleanup_devices` walks the worker's devices and skips any whose command loop is None. For the rest it builds the cleanup coroutine with `glue::call_method(run->worker, "_cleanup_device", mac, false)`. It submits that coroutine with `run_coroutine_threadsafe` and collects the wrapped futures. Elsewhere, internal dispatch such as `_do_connect`, `_device_data_loop` and `_battery_loop` now goes through `call_command_method` / `call_sensor_method` with a `glue::Signature`. That path probably checks whether the method has been replaced and otherwise runs the native coroutine directly. The shutdown path is one of the last places that still resolves the method by string.

The call site needs a positional `false` for `disconnect_client`, and `kCleanupSignature` treats that parameter as optional (two required out of three). So the generic sensor-method helper doesn't fit as-is. I'd rather expose a small `shutdown_cleanup(worker, mac)` from the sensors code, declared in `sensors.hpp`. It would honour an override with `disconnect_client` set to false, and otherwise start the native cleanup. This is the same shape as `scan_coroutine`. Tests should pin down two cases: an overriding subclass still receives the mac with `disconnect_client` false, and the default path cleans up without disconnecting the client.